Two test files that drive a real window under Xvfb each carry their own copy of the same helpers. Both copies start child processes, wait for them and stop them, start Xvfb and read its display number, and load a handful of Xlib calls at run time. The copies have already drifted apart: the window-close test starts children in a rougher way than the demo end-to-end test does. I want one shared helper for running a program under Xvfb that both tests use. Fixes should land once, and a failed assertion should never leave an Xvfb server running.

Today the demo end-to-end test defines Spawn, WaitForExit, Stop, ReadDisplayNumber, ReadText, an Xlib struct that dlopens libX11.so.6, IgnoreXError, FindWindow and PressCloseButton in its anonymous namespace. The window-close test has its own Spawn, ReadDisplayNumber, WaitForExit, Stop and an Xlib struct with the same members. The two Spawn functions differ. The demo one builds argv and the merged environment before the fork, takes a working folder and calls execve. The close-test one calls putenv and fopen after the fork and then execv. I would keep the demo version, since it does all its allocation before forking and it also covers the folder case the demo test needs.

The startup sequence is also inline in the demo test body. It opens a pipe, spawns Xvfb with -displayfd, -screen 0 800x600x24 and -nolisten tcp, reads the number with a 15-second limit, then retries XOpenDisplay for up to 15 seconds. Cleanup is by hand: x.CloseDisplay(display) and Stop(server) sit near the end, and Stop(server) runs again on the skip path. Any ASSERT that returns between those points leaks the server. That is the real cause I want to fix, so I am moving the sequence into a fixture object whose destructor closes the display and stops the process. A free-function pair would not fix the leak, which is why I prefer the object.

The new header lives under fixtures, next to TempFolder and TestGame, and puts everything in namespace test. The demo test then pulls in the names with using-declarations, which keeps its call sites unchanged. It needs an XvfbInstalled check to replace the local kXvfb path test, and an XvfbServer taking the Xlib and a log path. That server exposes Ready, Name and XDisplay, so the test keeps `display` and `displayName` for the rest of its body. The error handler that ignores vanished windows should probably be installed by the fixture, which lets the explicit SetErrorHandler call go. I still need to confirm that the fixture really installs it. kImport stays local because only the demo test shoots screenshots. The header includes Xlib itself, so both tests must include it last, after Kestrel's own headers. The close test additionally includes X11/Xutil.h after it.

On edge cases: when no display number arrives, Name still has to return something printable for the skip message, probably just ":". The fixture must not try to open a display in that case. On skip, the destructor has to stop a server that never became ready. The Xlib object has to outlive the server, because the destructor calls CloseDisplay through it. Declaring `x` before `xvfb` gives that, since destruction runs in reverse order.

Teardown order changes a little. The server now lives until the test returns, so the program log is read while Xvfb is still up. The kestrel child is still waited for or stopped beforehand, so that should not matter. The includes for dlfcn, fcntl and poll leave the demo test. I should check whether it still uses signal.h, sys/wait.h and unistd.h directly before trimming those too.

For testing, both suites should pass or skip exactly as before. The important property is that a deliberately failing assertion after startup leaves no Xvfb process behind. I can check that by hand by listing processes after a forced failure. The close test should still see WM_DELETE_WINDOW close the window through the shared PressCloseButton.